The UPD client page lists one row per client, but every cell is empty, and the PPP-RTK station and user pages behave the same way. The server sends each UPD client's position as earth-centred X, Y, Z in the field named client_blh. The page should show latitude, longitude and height, with precision that matches published coordinates. The conversion must behave sensibly near the poles, on the axis, at the origin, at satellite heights and on bad input, and it must always return. Without this the page gives operators no information about where their clients are.

Today `UpdClientRows`, `PPPRAStationRows` and `PPPRAUserRows` return `TableRows` sized to the entry count with nothing in any cell. I am giving these pages real texts. The UPD page is the one that needs arithmetic. Its `client_blh` message holds earth-centred X, Y, Z despite its name, so each row has to go through an earth-centred to geodetic conversion into `GeodeticPosition` before `RadToDeg` produces the degree columns. The geodesy test file currently covers only degree-minute-second splitting, and the conversion needs its own coverage.

The conversion iterates on latitude and height, with a cap on the number of rounds. The test checks it against an independent closed-form forward transform, `Forward`, on the same ellipsoid: a = 6378137 and the flattening constant in the file. That gives me two kinds of test. The first is a table of fixed points: a Shanghai station from the UPD page, held to 1e-9 degrees and a millimetre; a published point at 33.3, 44.4 and 6000 m; points in the third quadrant and south-west; and exact cases. The second is a round trip over a grid of latitudes from −89 to 89, longitudes from −179.5 to 179.5, and heights from −1000 m up to 40,000 km. It requires 1e-9 degrees and 1e-4 m, so it also covers GNSS orbit altitudes. I also check that `Forward` reproduces the published X, Y, Z to a centimetre. That way a failure of the table row points at the conversion and not at the reference values.

The edge cases are where the formula's quotients break down. On the z axis the horizontal distance is zero. Both poles should come out at exactly ±90 degrees, and the height should be within a micrometre, tested 100 m up and on the ellipsoid. Negative x on the equator must give longitude 180, not −180 or 0. The origin gives latitude 0, longitude 0 and height −6378137, whatever the iteration produces there. The test pins that down exactly rather than leaving it undefined, so a later change cannot quietly turn it into NaN. I also assert that `RadToDeg(pi)` is exactly 180, because the exact-equality rows depend on it.

Points a few tens of kilometres from the centre are a separate case. There the iteration can cycle instead of settling. The conversion must stop at its round cap and return. I test a handful of such points, including one with y = 1 and one at 0.5, 0.5. I assert only that the call returns and that the longitude equals `atan2(y, x)` to 1e-15. That is the one value that does not depend on the iteration, and I don't want the test to freeze values that mean nothing. A NaN input must reach the height as NaN rather than hang or produce a finite number.

Around the conversion, the rows code gains a second `UpdClientRows` overload. It fills a `QVector<UpdClientNumbers>` with the nine full-precision values per row, while the cells show six significant digits. The header gains the column enum and the login-protocol text helpers. PRN lists are bounded to the field size and to 32. The benchmarks add a 50-row UPD page fill, a single conversion, and a capped non-converging point, so the cost of converting every row on each refresh stays visible.